When a language folder is deleted after a set of Apple .strings files was opened, exporting logs "no folder for the language" but still counts that column as exported. Its texts are saved nowhere, yet the export reports success. The export should fail for that column, while the other languages are still written.

In LanguageFolderModel::exportToDirectory, a column whose language folder is missing records a file error saying "Not written: there is no folder for the language %1" and then returns true. That tells the caller the column went through, even though writeColumn is never reached for it. Those edits end up stored nowhere. Probably the set also stops being marked as holding unexported changes, so the user is not warned. The fix is to return false on that path, the same kind of result a failed writeColumn gives. I still need to check that the caller keeps writing the remaining columns after one failure rather than stopping. The file error and the warning stay as they are.

The test should cover a partial failure. It removes folder "b", edits a cell in zh-Hans, and expects one "no folder" warning. exportToDirectory must return false, but the zh-Hans file must still contain the new text. Only then is "a" also removed, and the existing two-warning case is checked after that.